The on-screen keyboard can only be worked with a pointer: real clicks, or dwell clicks by resting the pointer. People who can press only one or two switches cannot use it. We want switch scanning as a choice on the popup menu. A highlight steps through the rows of the grid, then through the keys of the chosen row and the centre panels. A switch press picks what is lit, just as clicking it would. Warning and error dialogs must be closable the same way. Otherwise a switch user gets stuck at the first message that pops up.

TForm1 is the window's event sink and holds the keyboard logic. Pointer input reaches it through PerformClick. Dwell clicking lives in a separate DwellController member that owns its timer and window. Dialogs go through dwell_.RunDialog, so that dwell knows a modal dialog is up and can press its OK. The platform interface now has pure virtual SwitchKeyPressed and SwitchKeyReleased, with a note that a held key may be reported down again. The window can also grab switch keys and draw a scan highlight. TForm1 has to override both key handlers, or it no longer compiles.

I keep scanning out of TForm1 proper, following the dwell pattern: a ScanController member holds the stepping state. It is built from services.scan_timer and the window, plus two callbacks. One asks whether a click on a cell would do anything, through ClickDoesSomething(ShownRecord(cell)), so empty cells can be skipped. The other is a new PerformChoice that carries out a chosen stop. I could send choices straight into PerformClick instead. But a scanned panel has to arm at once, or release if already armed, rather than go through whatever a real click does. The dialog's OK also has to be pressed on the window. So PerformChoice keeps its own meaning, and a grid cell still counts as a left click on it. A const scan() accessor lets tests look at it. The Scanning menu item reports scan_.running().

Dialogs now need both controllers to know about them. A new RunDialog wraps the show function in scan_.RunDialog inside dwell_.RunDialog. ShowError and ShowApplicationError call that wrapper rather than dwell_ directly. Any other dwell_.RunDialog caller still needs a look. I also declare WholeOnAMonitor and KeepWithinReach. A window that no monitor shows whole moves, by the shortest way, onto the primary monitor. Probably this is so a switch user, who cannot drag the window, never loses stops off screen.

Tests should use the fake window. PressSwitchKey only reaches the sink for grabbed codes. The fake window counts misaddressed highlight calls, and that count should stay at zero when the table changes. Choosing a cell should type it, and choosing a panel should toggle its armed state. A dialog should be closable by scanning. A repeated down report while a key is held should not count as a second press.